When writing the solver's answer file fails, the caller only gets back false and cannot tell why. The cause may be that the file could not be locked, or that committing the write failed. The caller needs a readable reason so it can report the actual problem to the user.

Right now writeSolverAnswer returns false in two places. The first is when the TextFileWriter cannot take its exclusive lock. The second is when commit() fails after the numrows, numcols and cell fact lines, and the goalfound line if the goal was found, have been written. In both cases the writer's own explanation is lost. Logging inside the function would tie it to one output channel. A distinct return code would not carry the writer's text. So I'll add a std::string& failure out-parameter and fill it from out.failure().

On lock failure the writer may not set any message. In that case I fall back to "the answer could not be locked", so the string is never empty on that path. On commit failure I pass out.failure() through as it is. The success path leaves failure untouched. Every caller of writeSolverAnswer needs a look so it supplies the new argument and probably shows the message. A test should check that a held lock gives a non-empty failure, and that a failed commit gives the writer's message.